Many lines in the site generator's C++ sources run well past the project's line width: long Cat(...) calls in the HTML writer, font and style helpers, one-line function bodies, and similar calls in the file, image and PNG code. They are hard to read in side-by-side review and make diffs noisy. Everything should be laid out consistently within the width the project's formatter enforces. The generated page, manifest and images must stay byte-for-byte the same, because this is purely a readability and tooling cleanup.

Right now the HTML writer builds its markup with long Cat calls. FontFamily packs the whole fallback font list into one line. FontStyle, Attributes and the Picture, Label, GroupFrame, RadioButton and GlyphButton cases of the control switch all pass many arguments on lines far wider than the rest of the code. LevelName is a one-line function body, and the byte loop in CaptionMarkup puts its whole condition on one line. The same pattern shows up in the other sources: WriteFile's out.write call, the mask computation in DecodeIcon, LeftPart and Enlarged, the compress2 check in Deflate, Key, WriteText and the usage message in main. Nothing here is broken. The code simply ignores the width the formatter expects, probably around 100 columns, so running the formatter over it would produce a large unrelated diff the next time someone edits these files.

So the job is to apply the formatter's layout everywhere in one pass. Argument lists get rewrapped and aligned under the opening parenthesis, or moved to a hanging indent when the first argument is too long. Short functions such as LevelName and WriteText become ordinary multi-line bodies. Long boolean and arithmetic expressions break at an operator. I would rather do this mechanically than hand-wrap a few lines, because hand-wrapping drifts from what the tool produces and the churn just comes back later.

The one place where I hesitate is Manifest. Today it lays out the JSON with one source line per output line, so the source reads like the file it emits. The formatter will pack those arguments into dense rows, and some rows will mix the end of one JSON line with the start of the next. I could fence that block off from formatting to keep its shape. I won't: one exception invites more, and the output is identical either way because Cat just concatenates its arguments in order. The trailing "\n" inside the literals that end a JSON line still marks where the JSON lines break.

The edge cases are about meaning, not layout. No string literal may be split or merged. Every escaped quote, the Czech alt text "Periodická tabulka – " and the fallback font list must come through unchanged. The ternaries in the Pages, Picture and RadioButton cases have to keep their operands, even where a ternary now sits on a different line. The comment inside the Picture Cat call, about the window opening on level 1, must stay just before the fetchpriority choice it explains. In Key, breaking after the final | before p.blue does not change precedence, because the shifts still bind first. In DecodeIcon the mask expression still multiplies before it adds. The CaptionMarkup loop keeps both of its && conditions in the same order.

Nothing else should have to change, apart from possibly a formatter configuration if the project doesn't already pin the width. That is worth checking, so the result can be reproduced rather than depending on someone's editor settings.

For verification, the useful check is that the generator's output doesn't move. The page markup, the manifest text and the PNGs written from the level bitmaps and glyphs should be byte-identical before and after. A test that compares the generated index and manifest against stored copies would pin this down, along with a formatter check in the build that fails on any line the tool would rewrap.